The sky window has two problems around its labels. The "Zenit" label over the sky is always in one language. It also paints an opaque black box, so the equinox path that runs through the zenith disappears under it. The latitude readout has a similar language problem: it always says "Latitudine Nord", whatever language is chosen. I want the zenith name and the latitude suffix to follow the selected language. If a loaded language has no zenith name, the label should fall back to "Zenit". The zenith name should sit straight on the sky so the paths under it stay visible.

In the Tcammin constructor, Label2 is built through AddPanel with a fixed "Zenit" string, white on black. Judging by the symptom, the panel fills its background, so when traiet is on and the equinox path is drawn through the zenith, its silver rings vanish behind a black rectangle. LatitudeText has a similar gap. It starts from a hard-coded "  Latitudine Nord" and only swaps in controlText(82) and the other special rows for particular latitudes. The ordinary case therefore never gets translated, even though the other cases already are.

For the label, I'll read controlText(84), trim it, and use it as the text, falling back to "Zenit" when it is empty. That covers a user-loaded language file that leaves the row blank. I'll turn off autoFillBackground on Label2 so only the letter strokes cover the sky. Redrawing the rings over the label, or moving the label away from the zenith, would fight the layout. Letting the widget be transparent is the direct fix. In LatitudeText, the default name becomes controlText(83), matching how the other rows are handled. Row 84 then no longer belongs in LayoutSotto's width loop. That loop sizes the field for the longest place name after the latitude, and the zenith word is not one of them, so the loop should cover rows 79 to 83 only. The English texts for rows 83 and 84 still need a look to confirm they read "  North of the equator" and "Zenith", including the leading spaces.

The existing lifeCycleAndLanguage test expects the Italian suffix and must change to the English one. It should also check that Label2 reads "Zenith" there.

A new test should open a 1024×768 window, turn on the path, and run the timer long enough for the equinox path to cross the zenith. It then compares the offscreen screen buffer with a grab of the widget over Label2's geometry. Every silver ring pixel must either show as silver or sit under a letter stroke, and none may come out black. It should require enough ring pixels for this to mean something. Finally, it should clear row 84 for the fourth language, reopen the simulation, and expect "Zenit", restoring the table afterwards.